The centre-column editor on tab 1 of the main window has no title list and no school-name list to work with. The data folder holding koumei.csv and daimei.csv is chosen only for command-line runs that need a list, and the windows never see it. When the program opens its windows on a display, it should pick the list folder once at start. The main window should then load both lists and keep them for the whole run, so the tab 1 editor can offer titles and school names the same way the command line does.

Today genmain is built with only a parent widget. startup::build creates it with no arguments, and runwindows passes nothing list-related. In main, the list folder is chosen only when a data directory, a school record or a title record is given, so a plain windows run never chooses one. I need to thread the folder through. main will choose it for a windows run when displayavailable() says there is a display; a headless windows run should still leave the folders alone, since it will refuse to open anyway. runwindows takes the path, startup stores it, and build hands it to genmain. In genmain's initialiser list I read koumeilistin and daimeilistin from the folder and keep them as members, so they live for the whole run. I could have loaded them inside the editor, but the comment in main insists the folder is chosen once.

The editor, a centreeditor, is made after the central widget exists. It binds to *SSTab1, the two lists and an asker lambda that goes through ask, so tests can answer its message boxes. It is held in a unique_ptr to a forward-declared class, so genmain needs an out-of-line destructor defined where the header is included. The path defaults to empty so existing test constructions still compile; what an empty path does when loading probably still needs a check. The single-copy process test should set XDG_DATA_HOME to its temporary folder so the new list choice doesn't touch the user's real data. Tests should pin that a windows run with a display loads both lists and that a run without a display chooses no folder.